Stepping a data cursor forward through a compressed leaf page is slower than it needs to be. Each step rebuilds the next key from scratch, even though the cursor already holds the previous key and the two share leading bytes. Forward scans should get each key from the one before, and keys must stay correct.

Today StepForward calls TakeEntry for position_ + 1, and that goes through Key(position). On a packed leaf Key expands the entry into one of the rotating slots (ExpandEntry with nextSlot_). Because an entry stores only the bytes after what it shares with the previous key, that expansion probably has to walk back to recover the shared prefix. A sequential walk already has entry position - 1 in currentKey_. So I'll add ReadNextKey(position, key). When the page is packed, has no fixed stride, and the entry's expandedSlot_ is still kNotExpanded, it calls ExpandLeafKey straight into the caller's buffer from entry.Form.Leading, trusting the prefix that is already there. In every other case it copies Key(position) with memcpy. That covers unpacked pages, fixed-stride pages, and entries already expanded, which may have been edited since.

The cursor then does the increment and sets Value itself before calling it. A test should walk every position from a buffer that starts as filler. It should run both on a freshly decoded page and on one where about a third of the keys were read first, and check each key against the originals.